The printing code builds the same margin-free page layout from a paper size and an orientation in four places: the preview's page set-up, the print path, the PDF stream and the PDF export. It also converts a printer's chosen layout back into paper and orientation by hand, and the file-name rule for naming output after a corner's IP number is copied between the preview and the point-file exports. These copies can drift apart. Each of these should be written once, so that preview, printing and PDF output always agree on paper, orientation and suggested file names.

Right now PageLayout::writePdf sets up its own QPdfWriter. It sets the creator to "Tovanel", the title to m_docName and the resolution to kTwipsPerInch, and builds a QPageLayout from m_pageSize and m_orientation with zero margins before calling printPages over every page. PdfStream configures its writer in the same way, and the printer path and PVIEW each build the identical QPageLayout inline. PVIEW also converts in the other direction twice, in Form_Load and after the page set-up dialog, by reading pageSize and checking for Landscape. The repetition is the whole problem. If one copy changes, for example by gaining margins or handling orientation differently, the PDF and the printed page stop matching.

I'll give PageLayout a pageLayout() getter and a setPageLayout(QPageLayout) setter. They belong on the class because it owns m_pageSize and m_orientation. The setter goes through setPageSize and setOrientation, so any logic those carry still runs. Every caller then uses one definition: PdfStream's constructor, PrintPages, and PVIEW's Command1_Click and Form_Load. writePdf should stop keeping its own writer setup and hand off to PdfStream with add(*this) followed by finish(). That keeps the creator, title and resolution in one place. The atomic-file handling and the error messages in writePdf stay as they are. The file can then drop QPdfWriter and include pdfstream.h instead. I need to check that PdfStream's add paints the pages the way printPages did, and that finish reports failure so `painted` stays meaningful. The file-local kDegPerRad and the π in kTurn should come from calc/numeric.h (RadToDeg, PiVal) so there is only one source for those too.

The IP-number file name moves into CornerFileName in calc/corner. It trims the name, replaces each of / \ : * ? " < > | with an underscore, leaves out the underscore and IP when the result is empty, and adds the suffix. PVIEW's PDF name and the point-file export both call it, and each drops its QRegularExpression include. In passing the exchange code switches to PointFileKind for the format enum.

Tests should check that pageLayout() gives zero margins and the right orientation for both kLandscape and kPortrait. They should check that setPageLayout round-trips size and orientation. They should check that writePdf still produces a valid file and still returns the "no pages" message when pageCount() is 0. For CornerFileName they need an empty IP, an IP made only of whitespace, and an IP containing every forbidden character.